When the program is started a second time, the running copy's main window is brought to the front, which the intended behaviour does not call for. A second start should show nothing and simply end. Getting this right keeps the program matching its specified single-instance behaviour.

Right now main asks the SingleInstance for the lock. When that fails, it calls requestRaise before returning 0. In the first instance, the raiseRequested signal is wired to MainWindow::bringToFront. That slot restores a minimized window, then raises and activates it if it is visible. The wanted behaviour is a silent exit with no effect on the running copy. So main should just return when acquire fails, the connect should go, and bringToFront should be deleted from the header and the source. I'm also dropping m_settingsState and its const accessor, along with the assignment in applyStartup. The settings window is already restored from settled.settingsWindow in main, so the copy on MainWindow looks unused, though I still need to grep for other callers.

requestRaise and raiseRequested on SingleInstance probably become dead. I'll check whether anything else uses them before deciding whether to remove them too. The comment above main needs rewording. A test should pin down that a failed acquire returns 0 without sending anything to the other instance.